When a config save fails, QVConfig::save() only returns -1, so the caller cannot tell the user why. It could be an unreadable file, no file set, a failed rename or a setting that was left out. The caller should be able to get a short explanation of the last failed save, naming the file where the system gives one, and nothing after a successful save.

Today save() returns -1 for several unrelated causes. readFailed_ is set, or there is neither a file name nor an output stream, or saveConfigLines returns something other than 1, or copyItemsInto refused some items. The reason gets lost at the lowest level. saveConfigLines only yields -2, and platform::replaceFileContents only yields a bool. I plan to thread an optional std::string* reason down through saveConfigLines into replaceFileContents, defaulting to nullptr so other callers still build. replaceFileContents probably needs the matching parameter, and it needs a look to make sure it puts the path into its message. I would rather do this than add new return codes, because the text can carry the system's own wording.

save() keeps the message in a member. It clears it first, so a later success leaves it empty. A write failure takes priority over refused items. A stream failure with no reason gets a generic text. The tests should pin down that the message names the path after an interrupted replace, that it is empty after the retry succeeds, and that it is non-empty when an unwritable item is left out.